In an extended text, an empty line typed between two lines (Enter, Enter) is lost on the printed page, because the command stores each line break as a bare carriage return. The text dialog should store every break as CR LF, and the stored-versus-written comparison must still treat the two forms as the same text.

Today ComeLoScriveIlDialogo normalises a stored text to the dialog's form: it turns CR LF and LF into a single CR and trims. That matched the text dialog, which wrote Text9 with each newline as a CR. But the lines of an extended text are read with CR LF as the break, and two bare CRs in a row are probably read as one break, so an empty line disappears. The fix belongs in the dialog: write each newline as CR LF. Then this normaliser has to agree with it, or a text stored as "a\rb" would look changed against the dialog's "a\r\nb". So I first fold CR LF and lone CR into LF, then expand every LF to CR LF, then trim. Going through LF first keeps an existing CR LF from becoming CR CR LF.

The tests in UnisciStringa need updating. The mixed-break case should now expect CR LF in the dialog's string. A new case should check that a stored lone-CR text counts as unchanged, so the stored value is kept. The dialog tests should expect "uno\r\ndue…". A PDF-based test should check that a typed or pasted blank line keeps its place on the page.